The test helper that writes PNGs row by row with libpng has no way to give a picture a transparency (tRNS) colour. Tests therefore cannot produce a 16-bit grey or RGB PNG with a transparent key colour. That is the case where Qt's reader decodes wrongly and the loader now reads row by row. The helper should take an optional transparent colour, with one value for grey or three for RGB, and write it into the file. Existing callers must keep working unchanged.

Today writePngFile opens the file and sets up libpng. It writes a fixed four-colour palette when the colour type is PNG_COLOR_TYPE_PALETTE, then png_write_info, then the rows from the row callback. It has no path for tRNS. The loader is about to send 16-bit PNGs that carry a transparency chunk through our own row reader even when there is no reduction, because Qt misreads them. Tests need files of exactly that kind to show that every road gives the same pixels. I add a trailing parameter, a QList<quint16> that defaults to empty in the header, so current callers compile unchanged. When it is non-empty, I fill a png_color_16 and call png_set_tRNS after the palette and before png_write_info. I put value(0) into both gray and red, and value(1) and value(2) into green and blue. That way one list serves grey and RGB alike, and the unused fields read as zero through QList::value. This key-colour form passes no alpha array (nullptr with a count of 0), so it probably does not cover palette pictures.

A test should write a 16-bit grey file and a 16-bit RGB file with a transparent value, load each whole and reduced, and check that the key-coloured pixels come out with zero alpha and match across both roads. The header comment documents the new argument.